When an object is edited in the object tree (renamed, for example), the change reaches the undo history and the rest of the designer only later, on a later turn of the event loop. Anything that looks in between sees a stale state. The edit should be recorded immediately, and the tree must stay intact while that happens.

Today `onItemChanged` applies the edit and then queues the `modelChanged(undoText)` emission with `Qt::QueuedConnection`. The queueing is deliberate. Recording the change makes the tree `rebuild()`, and that deletes the very `QTreeWidgetItem` whose `itemChanged` notification is still being handled. The cost is that the undo step and other listeners lag behind the edit. Any code that checks right after the edit finds nothing recorded.

I will emit `modelChanged` synchronously and defer only the rebuild. While emitting, I set `m_inItemChanged`. `rebuild()` then marks `m_rebuildPending` and returns early instead of touching items. Afterwards, if a rebuild was asked for, I queue one call to `rebuild`. When that call runs, `m_inItemChanged` is false, so it clears the pending flag and does the real work. Several rebuild requests during one emission collapse into a single queued rebuild. If nothing asks for one, nothing is queued. An empty `undoText` still returns without emitting. The two flags go in the header. A test should edit an item's text and check two things: the change is recorded before the event loop runs again, and the tree is rebuilt only after events are processed, with no crash.